The suppression fuzz harness covers only the existing file-level suppression parser and filter. A new per-line suppression parser now feeds the analyzer's findings filter, and nothing fuzzes it. The harness should also check that parser: for any input it must not crash, must give well-ordered and well-formed directives, and must have its filter honour every directive it reports.

Today the fuzz entry point builds `source` from the raw bytes and runs `SuppressionParser::parse` over it. It checks that directives come out in line order and within `maxLine`, then builds a `SuppressionFilter` and checks it answers consistently. The analyzer now passes findings through a second filter, `LineSuppressionFilter(LineSuppressionParser::parse(...))`, after the file-level one. That puts a new parser over arbitrary user source, so it deserves the same treatment. I'll extend the existing harness instead of adding a separate target, since it already has the input text, `previous` and `maxLine` set up.

For the line parser I reset `previous` to 1 and require each suppression's `line` to be non-decreasing and no greater than `maxLine`. Each suppression must also carry at least one rule id, and none of them empty. I then build a `LineSuppressionFilter` from the result and require `isSuppressed(ruleIds.front(), targetLine())` to be true for every suppression. That round-trip pins down that the filter honours the first rule id of each directive the parser emits, including whatever target line a directive points at. I'll assume `targetLine()` may lie beyond the text, so I don't bound it.